Importing several photos at once is slow because each import runs start to finish before the next one begins. Imports issued together should do their preparation side by side, while the library still receives them strictly one after another and each photo's upload time reflects when its row goes in.

Today the whole import of a photo is serialized: its files and its row are complete before the next import even starts. The test ImportsIssuedTogetherAreStoredOneAtATime checks this by requiring that each photo's upload_time is no earlier than the moment the previous photo was written (the written_at helper), and its failure text says a photo "started before" the previous one was written. That wording ties the upload time to when an import begins. I want only the step into the library serialized, with the heavier preparation overlapping. Keeping one lock around the entire import is simplest but is exactly what makes batches slow; stamping the time when preparation begins would break the ordering check once preparations overlap. So the time should come from the moment the row is inserted, after the previous photo's files are finished.

The test keeps the same inequality but now means "went in before", so I update its comment and message to match. It should still pin down that there are as many distinct ids as imports, that the photos directory holds two files per import, and that upload times never precede the earlier photo's write. The import code that sets upload_time and orders insertion still needs a look and a change so a slow preparation does not stall the others.